When the export window runs a batch of puzzles, the main window repaints after every single puzzle. Each status text change forces its own repaint too. On a long run most of these paints show frames no screen can display, and the batch spends time waiting on them. The run should paint the main window no more often than the display refreshes. The status texts should still visibly go by. When the run ends, whether normally or because the parked board cannot be read back, the main window should show at once the board and texts the run left behind.

Today ShowProgress is a static helper. After each command it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so every puzzle flushes all pending paints. setStatusPanel adds to this by calling StatusBarData->repaint() on every text change. Nothing ties paint frequency to the screen, so a fast batch does far more paint work than anyone can see. The Run class already brackets a run: it disables controls, parks the player's board, and in PutBack restores it along with the level and the locks.

Throttling only inside this window would not be enough, because setStatusPanel repaints on its own. So I want TForm1 to own a batch mode. A BatchPainting scope sets the frame pacer's rate from the window's screen and resets it. Inside a batch, paintPending runs processEvents only when a frame is due, and marks the frame before processing so anything those events bring waits for the next one. setStatusPanel defers to paintPending while a batch is active. Run holds the scope in an optional, emplaces it in the constructor and resets it in PutBack. ShowProgress stops being static and calls form1_.paintPending(). Because the scope is counted by depth, nesting is harmless, and only the outermost exit repaints.

PutBack needs restructuring so the scope ends on every path. The early return for an empty parked_ goes away. When restoreParkedBoard throws, I restore the locks, reset the painting scope, then rethrow, so the final repaint still shows whatever state the board is in. In tests a frozen clock lets nothing through after the first frame, while a clock that advances a full interval per reading lets every paint through. With either clock, the last board paint should equal the player's board and the last panel texts should be what the run left. The existing workbook test needs the frame-by-frame clock so it still sees every puzzle.